In the running game no dialogue condition ever holds, so NPCs only say their unconditional lines. Nothing supplies a condition tester, and the talk screen falls back to "nothing holds". Conditions should be tested through the script context, and the dialogue tests must keep working.

Today `IConditionEvaluator::Holds` takes a `CStoredCondition`, and the test fixture matches on its `name` field against the `holding` set. The screen host's `dialogueConditions` is a plain pointer that nothing seems to set, so `CTalkScreen` uses `kNoConditions`. The fix is for the talk screen to own a `CScriptConditionEvaluator` over the script context when the host offers no evaluator. I'm not wiring up a host field, because nothing would fill it. A script evaluator works on a condition's raw parameter bytes, not a name, so `Holds` moves to `CConditionRef`, which holds `data` and `length`. The fixture has to follow that change.

In the fixture, `Cond` makes a `CConditionRef` whose bytes are the name itself. Its length is the string length plus one, so the terminator is included and `Holds` can read `data` back as a C string. That pointer refers to the caller's string, which is fine for literals but must not outlive it. `Holds` also checks `data` for null before the lookup. The existing tests should still pin that held conditions let lines and answers through and unheld ones hide them.